Importing a batch of photos into the picture folder is slow. Every photo is read, made square, encoded and written one after another on a single background thread, even when the machine has idle cores. Photos should convert side by side so large batches finish sooner. Pictures must still be named and numbered in the photos' order, and never written over another entry. Cancelling must still stop the batch, and the window must stay responsive while it runs.

Today importPhoto does everything in one pass. It reads the photo through readPhoto with the batch's PhotoBuffers, crops it square, encodes the BMP into memory, and names the picture after the photo. When a first place is set, it numbers the picture from the gate's addedCount. The ImportBatch runs this on its own QThread, so only one photo is in flight at a time. I can't simply run importPhoto from several pool threads. The numbering depends on how many pictures the gate has already committed, and the order of commits has to follow the photos' order. So I split the work into two halves. The first half, convertPhoto, does the costly part and needs no order: reading, squaring, encoding, and writing the bytes unnamed into the folder, so the disk write also happens in parallel. The second half, writePicture, takes the ConvertedPhoto and names and commits it through the gate, one picture after another.

ConvertedPhoto keeps the photo path, the encoded bytes, the unnamed file, a French reason and a cancelled flag. writePicture copies the reason and the cancelled flag onto the outcome and returns early when there are no bytes. That covers an unreadable photo, a failed encode, and a cancellation before conversion. importPhoto probably stays as the two halves run back to back, since the single-thread bench still calls it. The batch has to move to the picture pool, with a bounded window of tasks and its own wait and stopped logic. abandon and the destructor need checking against the new task count. Tests should check that the names follow the photos' order even when conversions finish out of order, that cancelling mid-batch writes nothing further, and that failure reasons still reach the report.